The emulator's RZX menu has no working record, stop or play commands. Users want to record a session as an RZX file and play one back. While they do, "Detener" and the status bar's recording picture should follow the actual recording or playback state, so the window shows what is going on.

Today the window class declares file and disk command wiring, and it has a TapeChanged handler that the tape hook reaches through a lambda. That lambda checks QThread::currentThread against Owner->thread() and queues the call when it comes from the emulation thread. RZX state changes in the same way: RZXStop can fire from a machine reset, or when playback runs out on the emulation thread. So the actions handler needs the same marshalling. Rather than copy the lambda, I'm turning it into a member, OnWindowThread, that takes a pointer to a TFondo member function. The tape hook then shrinks to one call, and the new ActionsChanged reuses it.

I'm declaring the public RecordActionsCommand, StopActionsCommand and PlayActionsCommand, to be defined in ComandosAcciones.cpp. I'm also adding ConnectActionCommands and DisconnectActionCommands. The disconnect must run first in the destructor so no hook calls into a dying window. Tests should check that "Detener" and the status picture update after a queued stop from another thread. For that, the event-loop helper moves into the shared test header.